The app's window cannot be used from the keyboard. Ctrl+Tab does not move the focus to the side panel, and the arrows and Tab do not walk through its entries and the import button. Space or Enter does not open a page, and the control in focus gets no frame around it. There is a second problem. A key pressed and released quickly between two frames can be missed, because the app draws few frames while it is at rest. Keyboard users need every control reachable, and every tap counted, without the window redrawing constantly while idle.

Right now the session sets up the ImGui context, applies the style and installs the GLFW and OpenGL back ends with their own callbacks. Nothing turns on ImGui's keyboard navigation, so Ctrl+Tab, the arrows, Tab, Space and Enter do nothing to the menu. I will call a shared setup function before the style is applied. The headless test harness calls the same function, so tests and the real window behave alike.

The tap problem comes from how the back end works. It only records whether a key is down when the next frame starts. The loop waits at rest and draws only a few settle frames, so a key can go down and up during one wait. ImGui then never sees it as pressed. I will install my own GLFW key callback before ImGui_ImplGlfw_InitForOpenGL, passing true, chains its callbacks. According to the note I'm writing beside it, the back end then calls the previous callback first for every key. My callback records presses and releases in a KeyTaps object and ignores GLFW_REPEAT, since repeats are not taps. Before NewFrame, draw_frame calls taps.before_frame(io). A key that went down and up since the last frame then counts as down for that frame and up in the next one. A key still held, or pressed and kept down, keeps the state the back end gave it. To reach the taps object from inside the callback I use the window user pointer. The taps object lives in ImGuiSession, which now stores the window, and draw_frame takes the taps as a parameter. When the session is destroyed it clears both the key callback and the user pointer, so nothing is left pointing at a dead object.

Modifiers need care. With Ctrl+Enter, both keys can be down and up again between frames, so io.KeyCtrl has to look held in the same frame as the tapped Enter. The tap test checks exactly this. It also checks that a held key stays untouched.

The menu test walks every side-panel control with DownArrow and with Tab and checks that exactly one carries the focus frame each time. Going back to the top, it confirms that Tab wraps around while the up arrow climbs back through every control. Then it opens Backup with Space and Import Games with Enter, and checks that Ctrl+Tab plus an arrow leads back into the page. In the real window I re-run the idle-frame count after typing keys through xdotool, to show that the focus frame does not keep the loop drawing.